Starting Juvelane a second time over the same data folder currently lets two runs work side by side. Both send the queued mails, and each one empties the plain files the other has open. A second start should refuse, tell the user in their chosen language to use the window already open, and leave the data folder untouched.

Today SharedObjects creates the data folder and then goes straight on to build the parameters and stores. Nothing stops a second process from doing the same over the same root, and so the cleanup and the mail queue run twice. I want a per-run lock on a file under the data root, taken right after CreateDataFolder and before anything is read or cleaned. It should be held as a member declared first, so it is released last. A lock that the OS releases when its holder dies avoids the stale-lock case, where a killed run would keep every later start out. A marker file the code deletes itself would not handle that.

The refusal needs its own text, so the Text enum gains an entry, kTextCount moves to it, and this table gets a row in English and French at the matching index. Because the refusal comes before settings load, I set the language from the stored value before fetching the text. A test should check that the message is in the stored language, that no parameters object exists afterwards, that the data and runtime folders are unchanged, and that a later start succeeds once the holder has gone.